When a section is opened from a schedule row, the reinforcement tabs do not receive that row's reinforcement inputs and loads. The user has to re-enter data the row already holds. The tabs should take the row's values and replace whatever they held before. A row that gives nothing should leave unbuilt tabs unbuilt.

Today ReinforcementTabs builds its panel and capacity sheet lazily, through eventFilter and the panel() and capacity() accessors, and nothing can put a schedule row's texts into them. The window now keeps the row it was opened from and wants to hand its reinforcement pairs and load triples to the tabs. So I need one entry point that takes both spans. It calls panel()->set_texts and capacity()->model()->set_rows. Both replace the whole contents, so the row's values take the place of what the tabs held rather than being merged with it.

One edge case needs care. Calling panel() builds the tabs, and a row with no loads and only blank reinforcement texts should not force that. If panel_ is still null, there are no loads, and every given reinforcement text is whitespace only, I return early. Once the tabs are built, an empty row still goes through and clears them, which is the intent. A test should check that an empty row on unbuilt tabs leaves them unbuilt, that an empty row on built tabs clears them, and that a row with values fills both the panel and the load table.